A series search needs only the open log, but today it takes the whole application context. That ties searching to everything else the app carries and makes it awkward to build or test on its own. It should depend on the log alone.

Today SeriesSearch holds an App& and reaches into it for two things. It reads app.log as the LineStream it loads items from. It also calls the optional app.openLog callback to get a second stream with a search-sized buffer, falling back to app.log when that callback is empty. Nothing else in App is touched. The log's stream, its path, its size and the way to reopen it belong together, so I want one object for the open log. App will carry it, and the search will take only that.

The header will forward-declare OpenLog in place of App, and the constructor and member will become OpenLog& log_. In the implementation, loaded() will read log_.stream, and the constructor will call log.reopen(kSearchBlockBytes). It falls back to &log.stream when that returns null, which keeps the old behaviour for a log that cannot be reopened. Callers in Finder will pass app_.log. Other uses of app_.log elsewhere become app_.log.stream, and state.logSize becomes app_.log.size. Test fixtures need to build an OpenLog before the App. A test should check that a search with a null reopen still finds matches through the shared stream, and that one with a working reopen does too.